When the layer dialog refuses a non-number such as "abc" or "17,5" in the wet unit weight box, the error names the field only as "湿潤". The message should say which layer the box belongs to, "改良土層: 湿潤", so users know where to fix it.

The layer dialog's refusal test builds its expected not-a-number text from ui::NotANumberMessage with the bare field name "湿潤". That is ambiguous, because other pages probably have their own wet weight boxes. Across the UI, boxes are gaining fuller captions. OptionsDialog sets "粘性土崩壊角 ζ(度) 常時" and "粘性土崩壊角 ζ(度) 地震時" on two of its boxes. SuperstructurePage builds "港内 Ｙ"-style captions. ExternalForcesTab puts the current tide and case group into a place property on its body frame. So the layer dialog's wet box should carry its layer as a prefix.

The box's caption or place setting in the layer dialog still needs a look, to make sure it yields exactly "改良土層: 湿潤". The expectation should keep going through NotANumberMessage rather than a hand-written string, so only the name changes. Both the "abc" and the "17,5" decimal-comma cases should expect the prefixed name. The other rows expect kInputError, and I leave them unchanged.